When the About window's close handler runs, the window still holds onto activation until it is actually hidden. Any activation handed on during closing is pulled back. Once closing starts, activation should go where it is sent. The window should also open centred, frame included.

TForm4 asks the ActivationKeeper to keep it active the first time it is shown, guarded by kept_, and closing() reports the closing_ flag that the close handler sets. The keeper probably only lets go once the window is hidden. That leaves a gap: the close handler has run, but the window is still visible, and an activation handed on in that gap gets snatched back. I want the hold to end as soon as closing begins, probably by having the keeper consult closing(), rather than waiting for a hide event, which comes too late. How the keeper decides still needs a look. The test sends a bare QCloseEvent without hiding the window. It checks that closing() flips, activates the main window, waits briefly, and expects the main window to stay active.

Separately, the constructor centres the window before it has a frame. I'll move centreOnDesktop into the first showEvent, next to the keep call. Because the flag now guards both steps, I'll rename it shownBefore_. The shared centring check should then compare frameGeometry instead of geometry.